Hex-digit decoding is copied over and over across the libraries and tools: parsers, HTTP code, password and uuid handling each carry their own small routine or inline ternary. They should all use one shared, consistent decoder, so there is a single definition to maintain and no copy can drift from the others.

In this parser, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape handling uses it: after checking that at least five characters remain, it reads four digits, rejects any negative result and builds the code unit. Several other files have their own versions, some named Hex or HexValue, some written as inline ternaries. They differ in parameter type (char, char16_t, unsigned), and one uses std::isxdigit with std::stoi.

I'll drop the local helper, include basalt/KvDigits.h and call HexDigitValue in its place. Every caller then shares one definition, and its argument type will probably need to accept char, char16_t and char32_t. The escape logic needs to stay exactly the same: the length check, rejection on any negative digit, and the accumulation of the value. Tests should confirm that upper- and lower-case \u escapes decode the same as before, and that a non-hex character or a truncated escape is still rejected. Char values above 0x7F may convert differently, so they need a look.